Today a single row the backup server cannot store, such as a product name that an older copy saved with a NUL character in it, can keep the whole backup from going through, and the shop owner is never told which row or why. Separately, when the app has no backup server configured, the account, restore and join pages still offer a sign-in and a join code that cannot work. A refused row should be set aside and named on the account page and in the sync status, while everything else is still backed up. Without a server, the pages should plainly say there is none.

The account page has a stacked set of three views, among them the signed-out form and the backed-up view with the sync pill and a "sync now" button. Nothing on it shows individual rows, and nothing checks whether the repo has a base URL. So a device built without a backup server still shows the "contact" sign-in field, and the restore and join screens still ask for a join code.

On the sync side, the server now refuses a batch with 422 and a "row_refused" body that lists each bad id with a reason such as "bad_text" or "bad_value". The engine reports those as held rows, each with a table, id, label and reason, clears them from the outbox, and stops counting them as pending. The UI needs to show them. In refresh() I build one line per held row from the sync status. A "bad_text" reason gets "sync_held_bad_text" and anything else gets "sync_held_refused", both with the row's label as the name. The lines go into a plain-text, word-wrapped label under a section title, inside a "heldRows" container that shows only when the list is not empty. I use plain text because the labels are user data and should not be read as rich text. The pill wording, "sync_some_held" with a count, probably comes from SyncPill itself, and I need to check that it counts held rows and does not report the state as offline.

For the missing server, I check once whether accountRepoProvider's baseUrl() is empty and keep that as _serverless. A warning InfoBanner named "noBackupServer" sits above the views. showState() shows the banner and hides the whole stack when there is no server. I could hide only the sign-in form, but hiding the stack is simpler and nothing in it is any use without a server. The banner text is set in retranslate() so it follows language changes. RestoreOrJoinScreen needs the same banner, and there its join code and contact fields must be absent too. The "backup_no_server" and held-row strings also have to be added to the translations.

Edge cases: the label in the held list must read "Rice 50kg". The query layer now removes NUL from bound text, and the engine is probably what cleans up the label, so the UI only shows what it is given. The held row has to stay in the local products table rather than being deleted.

The first account test seeds a bad product through raw SQL, which skips the NUL cleanup, then adds a customer and presses syncNow. It expects the held list to appear, the state to stay synced and not go offline, the exact held text and pill text, an empty outbox, and the product still stored locally. The second builds the repo with an empty base URL and checks for the banner and no "contact" field on the account page. It then opens RestoreOrJoinScreen in both restore and join mode and expects the banner there, with no "joinCode" or "contact" field.